The stamps at the start of launcher log lines, crash notices and the "Status Not Served!" message come from the machine's wall clock, not from the launcher's injected clock. Tests with a fake clock cannot predict or pin these times. Every stamp should come from the launcher's own clock.

In the crash report writer, the line stamp and the CrashFacts stamp both come from the static LauncherLog::Now(). That reads local time directly. The stamp of the report file's name, however, already comes from clock_.EpochMs(). One report can therefore mix two time sources. The same static call appears in ServerFleet::askToStop, LauncherCore::finishExit and StatusReporter::failedToServe. I could pass a Clock into each caller and build the stamp locally. But the log is already the one place that says how lines begin, and every caller already holds it. So I want LauncherLog to take a Clock& and make Now() a const member that formats from it.

LauncherCore then has to construct log_ from *services.clock ahead of settings_ and fleet_, which use it. This only works if log_ is declared before them, which I still need to check in the header. StatusReporter should reach the log through core_.log(). Tests that construct a LauncherLog need a FakeClock, and the crash test should build its expected prefix from h.core().log().Now(). A test should pin that the stamp follows the fake clock, not the wall time.